The test sources carry no licence header, and they still find their sample photos through a helper whose name treats them as a "corpus". Every test file should declare its licence, GPL-3.0-or-later. The shared test-data location should be named plainly, so the test files read consistently.

The JPEG codec test fixture builds its sample path by appending "/photos/Canon_40D.jpg" to corpusDir(). The same helper appears across the process-chain, EXIF orientation, re-encoder and metadata-transfer tests. Since the helper is being renamed to dataDir(), this fixture has to follow, or it will stop compiling. I am renaming the call rather than leaving an alias behind. An alias would keep both words in use and undo the point of the change. The photo's relative path stays exactly as it is, so the test covers the same image. I also put an SPDX line for GPL-3.0-or-later at the top, above the existing descriptive comment, matching the sibling test files.

I should still look for the helper's definition and for any remaining corpusDir callers, because a missed one is a build error. Nothing in this file's behaviour changes. The existing tests keep pinning down the codec. The only check that matters here is that the suite builds and still finds Canon_40D.jpg under the renamed directory.